With the TLS setting left at its default "none", the mailer sends the user's password to the SMTP server unencrypted whenever a user name is set, even if the server offers STARTTLS. Nobody chose that. What we want: under the default, a password goes out only after the connection has been upgraded with the STARTTLS the server offers. If the server offers no STARTTLS, the send stops before any secret is sent, with a clear Croatian message that explains the options. Sending the password in clear should happen only when the user asks for it explicitly with TLS=cleartext.

Today `AfterEhlo` in `NetEmailSend` sends STARTTLS first when the chosen mode requires it. After that it goes to token login when `AUTHTOKEN` is set, and otherwise to AUTH PLAIN or LOGIN when `HaveCredentials()` is true. With `OPTIONSTLS == TlsMode::kNone` nothing stands between EHLO and the AUTH exchange, so the password crosses a plain connection. The cause is that "none" means two things at once: "do not bother with TLS for an anonymous relay" and "it is fine to send my password in clear". I want to split those meanings. "none" stays plain only while no password is involved. The new mode `kCleartext` is the explicit opt-in for a clear password.

The fix belongs in `AfterEhlo`, right before the token and credential branches. The condition is: credentials present, mode `kNone`, and TLS not yet established. If the EHLO capabilities include `startTls`, I set `ES_STARTTLS` and send STARTTLS, which is the same path the existing STARTTLS branch uses. The `!TlsEstablished()` guard matters because after the upgrade EHLO runs again, and without the guard we would loop. If the server does not offer STARTTLS, I call `DialogueFailed` with `net::kNetTlsFailed` and a message. The message says nothing was sent and names the choices: starttls or implicit with the matching port, or cleartext. I could have refused instead of upgrading silently, but upgrading keeps the many "none" profiles working against servers that do offer STARTTLS. Anonymous sends under "none" are untouched.

Other places follow from this. The enum and its parser and name functions need "cleartext". The usage text and the `--tls` error in the send command need it too. The token check in the send command moves from `kNone` to `kCleartext`, because under "none" the new upgrade path now covers it, while a clear login chosen for a password must never extend to a token. Existing tests whose peers speak no TLS must set cleartext. New tests should pin down two cases under "none" with credentials: a server without STARTTLS fails before AUTH, and a server with STARTTLS sees STARTTLS before AUTH. While editing, I'm also rewrapping two long string concatenations.